The reader builds the whole structural index for a document, writes every construct to memory, and only then reads it back to build the tree. On large documents this round trip through memory is wasted work, because the entries have left cache long before they are used. The index should instead be handed out in chunks the reader can use while they are still warm. The bitmap build must give the same constructs and text ranges as before, and must keep its own documented behaviour on the three known kinds of malformed input.

Today build_bitmap_index runs its own loop over the document. It covers a window of classified blocks, jumps to the next '<' through the masks, and tells comments, CDATA sections, declarations, end tags, processing instructions and start tags apart by the bytes after the '<'. It appends every construct and text range to one StructuralIndex and returns it whole. The sequential build probably has an almost identical loop that differs only in how it finds the next '<' or '>' and how it closes a start tag. The index header now describes a Construct record and a source that hands out constructs a few thousand at a time, so a loop that returns only a finished index no longer fits.

The cause is structural. The caller gets nothing until the last byte is indexed. I could add chunking to this loop and to the sequential loop separately, but then the two copies of the dispatch, and the malformed-input quirks, would keep drifting apart. I would rather keep one walk, in walk.h, as a template over a candidate policy. This file then supplies only what is specific to bitmaps: next_lt, which covers the window and searches the '<' mask; next_gt over the '>' mask; close_start_tag, which reuses the existing quote-aware scan; and a rules constant, kBitmapRules, that names this build's behaviour on malformed input. The entry point becomes make_bitmap_source, which returns a Walk of BitmapCandidates as a ConstructSource. TagClose, the unclosed-tag error and the per-kind handling leave this file, so the long header comment about malformed input shrinks to a short description. The index header already points to walk.h for those differences.

Bitmaps changes in three ways. When a search runs past the classified window it now asks a ByteFinder passed in from the walk, instead of calling simd::find_byte directly. That gives both builds the same fallback and probably lets the walk track its own search position. Cover counts the bytes it classifies, so the source can report classified() through examined() and tests and tools can see how much of the document the masks touched. The mask array is also allocated with at least one block: for an empty document blocks_ is 0, and I would rather never hold a zero-length array behind the pointer.

Edge cases need care. next_gt does not call cover, just as the old code did not before its '>' searches. When the position is outside the window, next already falls back to the finder, so that stays correct. Documents longer than the 1024-block window make the walk cross window boundaries in the middle of a tag, and the fallback at the window's end must keep working. Each of the three malformed cases has to come out as before: a comment without "-->" ends at len - 2 (or just past "<!--" when fewer than three bytes follow it); a declaration with no later '>' is an unclosed tag; a '<' in the last byte is dropped. The Overrun error when the position passes len must also survive the move.

Other code has to follow. The tree builder now drains constructs in chunks and no longer reads a finished index. The scanner tests build a Scanner from the buffer alone and read Construct records through kind() rather than parallel arrays. build_structural_index still drains a source into one StructuralIndex for tests and tools, and the build chooser needs to return a source, not an index.

Tests should drain both sources into a StructuralIndex and compare them on well-formed documents, including ones larger than the window and ones with quotes inside attribute values. They should pin each of the three malformed differences for the bitmap source, check empty and one-byte inputs, and check that examined() equals the number of bytes classified.